The background file closer flushes the journal, which holds the proofs of the files made, before it flushes any file. When that journal flush fails, the file is held back and reported as failed. On the Retry, though, the closer must again flush the journal before the held file. Otherwise a power cut right after the Retry can leave a new file's bytes on the disk while its proof is not, and recovery then cannot tell that the file belongs to the install.

The closer is given the journal handle through FlushFirst and files through CloseLater. FinishClosing reports a non-zero result and names the failing path when a flush fails. The ordering rule is that no file's bytes reach the disk before the journal that proves the file was made. The first pass probably keeps that rule. The Retry path is the open question: after a failed journal flush, the held file may be flushed directly while the journal's dirty bytes are skipped. I need to check how the held state is kept and make sure the journal is flushed again before any held file. A file held after a failed journal flush must not count as ready just because the journal was attempted once.

The test needs to recreate this scenario precisely. First, write "proof" to the journal and leave it unflushed, as a real proof would be. Then write bytes to a new file, start the closer and register the journal to flush first. Make only the first flush fail, with ERROR_CODE_DISK_FULL, so the journal's flush is the one that fails. Queue the file and expect FinishClosing to fail. Then clear the faults and expect the Retry to return 0.

After that, stop the closer and cut the power with MemoryFilesCrash(true). Loading both files must never show the file's bytes present while the journal is empty. I check only that one forbidden combination, not exact contents. A disk where neither file holds bytes, or where only the proof does, is still acceptable, so the test pins down the order of flushes and nothing more.